When QUORVANE_TIMING is set, the X11 capture engine gives no sign of which source produced each captured word: selection, accessibility, OCR, or nothing. That makes it hard to diagnose wrong or slow captures on X11. With that variable set, each capture should report its source on stderr.

Right now X11CaptureEngine::Capture just returns chain_->capture(request), so whatever source the chain settled on is lost to anyone running the program. The chain already records this in lastSource(), and the tests check it for the selection and accessibility paths. So I can capture first, then read chain_->lastSource() and print it with fprintf to stderr when QUORVANE_TIMING is present. I read the environment once into a function-local static, which keeps the getenv call off every capture. Doing this in the engine rather than inside the chain keeps the chain's tests free of stderr output.

To map the enum to text I use a small static name array indexed by the enum's integer value. That only works if CaptureSource's order is nothing, selection, accessibility, ocr, and I need to check that against the enum. A later enumerator would index past the array. This logging is hard to unit-test, so at most I would check by hand that a capture prints one line naming its source.